Callers of the message bus cannot tell whether an endpoint is still there without posting to it. When a failed post comes back, they cannot tell "the peer is gone" from "its socket is full" or "the folder is bad". A program killed outright leaves its endpoint's name in the bus folder, so a look at the folder says nothing. I want a way to check that an endpoint is reachable without sending anything, and a clear test of whether a failure means the peer is gone. Creating an endpoint whose receiving thread cannot start must not leak a descriptor or leave its name behind. A receiver that stops on a poll error should say so rather than go silent.

Today `Post` does all its work inline. It rejects handle 0 with EINVAL, checks the bus folder, builds the peer's address and calls `sendto`, retrying on EINTR. On failure the caller only gets false and an errno. Nothing documents which errno values mean the endpoint no longer exists. That is the case a caller wants to act on, for example by dropping a remote it was talking to. A killed program never unlinks its socket name, so the name alone proves nothing. Only a lookup against a bound socket does. On a Unix datagram socket, a name with nobody bound gives ECONNREFUSED, and a missing name gives ENOENT. I will expose that pair as a small public predicate, `BusPeerGone`, so callers don't hard-code errno values.

For a check that sends nothing, I will open a throwaway AF_UNIX datagram socket with SOCK_CLOEXEC and `connect` it to the peer's address. Connecting a datagram socket resolves the peer the same way a send does and transmits nothing. I retry on EINTR, save errno across the `close` of the probe, and return whether the connect succeeded. I considered posting a no-op message instead, but that puts traffic in the peer's queue and can fail merely because the queue is full. The address logic (the zero-handle check, the folder check, building the path) moves into one helper, so `Post` and `Reaches` find the peer identically. Probing our own handle should succeed, since our receiver is bound.

The creation path has a real leak. The constructor currently starts the receiver thread itself. If `eventfd` fails, `receiver_` stays null and `Create` returns nullptr after the unique_ptr destroys the object. But if `std::thread` throws `std::system_error`, the exception leaves the constructor. The destructor never runs, so the bound socket stays open, its name probably stays in the folder, the eventfd leaks, and the exception escapes `Create`. I will make the constructor only take ownership of the socket and path. A separate `StartReceiver` will catch `system_error`, close the wake fd, set errno from the error code, and return false. `Create` then resets the endpoint so the normal destructor closes the socket (and presumably unlinks the name), preserving errno around that reset. I still need to confirm that the destructor copes with a null `receiver_`. The eventfd failure path already depends on that.

The receiver loop returns silently when `poll` fails with anything other than EINTR. After that the endpoint accepts posts that nobody reads. I can't do much about it there, but a single `DebugOutput` line naming the endpoint handle and errno makes it diagnosable. For that, `Run` needs the handle passed in, and the lambda captures it.

The header needs the new predicate and the `Reaches` declaration, plus a note on `Post` that a missing endpoint shows up through `BusPeerGone(errno)`. The test child needs a way to make thread creation fail and a way to count its own descriptors. An absurd default stack size set through `pthread_setattr_default_np` should make every thread start fail.

The tests should pin down two cases. First, after SIGKILL of a child, the folder entry count is unchanged, while both `Reaches` and `Post` to its endpoint fail with `BusPeerGone(errno)` true. `Reaches` on our own handle should still succeed. Second, with thread starts blocked, creating an endpoint in the child yields handle 0, and the child's fd count and the folder entry count both stay the same. Once thread starts are allowed again, creation should succeed.